After the older undo records are folded together with keep, the next undo rolls back several insertion runs in one go. Both the command-line tool and the GUI still report "Undid the last insertion run". The message should state how many runs were undone and that they had been folded into one record, so users know what actually changed.

Right now the CLI's Undo prints "Undid the last" or "interrupted" followed by "insertion run into" the target, depending on was_complete. TMainForm::BUndoClick always says "Undid the last insertion run into". Neither can tell that the record it just rolled back was a folded one. RollBackUndoRecord already reads every journal entry, so that is the place to learn it. If a kFolded entry is present, its a value gives the number of runs, and I record that in report.runs, clamped to at least 1 with std::max. Both front ends then phrase the message from runs. When runs > 1 it reads "last N insertion runs (folded into one record)", otherwise the existing singular wording stays. The interrupted wording still takes priority in the CLI, because an incomplete record is best described as interrupted.

Tests should fix the exact text. The CLI keep test undoes states 4, 3, 0, and the last undo crosses the folded record, so I keep the output of that final undo and look for "Undid the last 3 insertion runs (folded into one record) into ". The GUI button test folds two runs, so the last information box should mention 2 runs.